The main window's "編集/出力" build still treats everything as code page 932. A template or output name with other characters fails, and typed tokens never match a UTF-8 template. Nothing warns about problems in the link data or template before a page is written. When the template's marker is missing, the error does not say which lines nearly matched. An output name that is, or links to, the template or the loaded data file is overwritten without complaint. The build should accept any file name and either encoding, run the same check as `qvn-build --check` with the option to stop, explain a template that cannot be cut, and refuse to write over its own inputs.

Right now Button2Click stores the typed template path as ToCp932(pathText) and builds a TPageTemplate from PathFromText. When the template cannot be cut, it lets the failure pass through as a bare error. It then asks for the output name and calls SavePage with Setting.GetTokens() as they are. Those tokens are code page 932 bytes, because the settings dialog's TokenBytes refused anything else. So a UTF-8 template can never match a Japanese token, and a non-932 character in a path or token is simply an error. Nothing checks the inputs, and nothing stops the chosen output from being one of them.

For the encoding I want to keep texts as typed, in UTF-8. Setting.TemplatePath gets the UTF-8 bytes of the edit, and TokenBytes in the settings dialog just returns UTF-8. The build converts the tokens with TokensForTemplate(Setting.GetTokens(), page->Encoding()), so conversion happens only once the template's encoding is known. A token a 932 template cannot hold then fails at the build, naming the token. The other approach would be to keep refusing in the dialog, but that rejects tokens a UTF-8 template would take.

For the check I call check::CheckInputs with the file system names of the loaded data file and the template, the same way qvn-build --check runs it. If there are any errors or warnings, ConfirmFindings shows the lines with each file's folder trimmed, and the user can stop before the save dialog opens. There is one catch. The page is built from the list already loaded in the link list window, not from its file. If that file has since been moved or deleted, the check's errors about it are misleading. So when the data findings contain an error, I drop all of them and take their counts off errors and warnings. When no LinkListFile is recorded, there is nothing to check against and the step is skipped.

A template that cannot be cut arrives as ListIndexError. I wrap it in ExplainedError, with text from the check's template findings: every line labelled エラー, plus the 注記 lines that follow one. The notes are the lines that were almost the marker, and a note that follows a warning is left out. To read a label I skip the name, any ":digits" groups, and ": ", then take the text up to the next colon. A line with no label gives an empty view, so it is dropped. I compare raw UTF-8 strings, which matches how the check probably writes them, though that is worth confirming against Check.h.

Before SavePage, RefuseInputAsOutput compares the output with the data file and the template. It should recognise identity through a link too, which is why FileIdentity comes in. It runs after the save dialog, so cancelling still does nothing. HelpError gains a UTF-8 form through Error::WithUtf8, so the message box can show a path code page 932 cannot hold. The help window becomes a std::make_unique<TfrmHelp>() without a parent, so the header's frmHelp_ has to change type.

The tests should pin down several things. Cancelling at the findings dialog saves nothing and shows nothing. A symlinked alias of the template is refused as the output. The create failure message now ends with the system's reason. Japanese tokens match both a 932 template and a UTF-8 one. A token outside 932 works with a UTF-8 template and fails with a 932 one. A stale data file does not bring up a findings dialog. The fixture has to reset LinkListFile, and a helper should load the data through the link list window the way a user does.